The user-scoped route tests no longer build: the user model header has moved out of the accounts area into the service layer, and the test still includes it from the old place. The test also writes its own code to open the demo SQLite database and to dump every table. Other tests need the same "database is byte for byte the same" check. The test should compile against the new layout and use the shared support code for these database steps. Its assertions must stay as strict as they are now, with a rejected request leaving every row of every table unchanged.

This test checks that a missing token, an expired one, or one superseded by a new password gets HTTP 401 with status 0 and "请先登录". It also checks that the database does not change. Today it does the database work by hand. The ageing helper calls QSqlDatabase::addDatabase with the QSQLITE driver under the connection name "age", then sets the database name to dbPath(). snapshot() opens a "snapshot" connection and lists the tables from sqlite_master ordered by name. For each table it selects every row and joins the values with '|' behind the table name, sorts those lines within the table, and then removes the connection. The immediate break is the include of accounts/UserModel.h. The user model now lives under service/, and two of the other tests move to service/UserModel.h the same way. Some of them also swap CommUtils for CurrentSession or JsonValues.

Instead of only fixing the include, I want to move the connection setup and the row dump into the test support code next to DemoProcess and TestHome. Any test that asserts "nothing changed in the database" needs exactly this dump, and two copies would drift apart in ordering or formatting. The ageing helper keeps its own UPDATE on sessions. Only the lines that create the connection and set its database name change, so it still uses the "age" name and its existing cleanup.

The shared dump has to match today's result exactly. Tables go in name order, each line is the table name plus '|'-joined values, and lines are sorted within each table. The before and after comparisons only mean something if both go through the same function. The helper must also open and remove its own named connection itself. Otherwise a second call in the same test, or a leftover connection from another test, would trigger Qt's duplicate-connection warning or keep the file open. If the database cannot be opened, the dump should come back empty as it does now, rather than fail in some new way.

For checking, the existing cases are enough. Every rejected-token case must still compare equal snapshots before and after the request, and the ageing helper must still report success so the expired-token case really exercises expiry. While I am in the file, I will also reflow the long QCOMPARE in the advisor-history case onto one line to match the formatting used across the tests.